Wireframe redraws that split the work across two threads can end up slower than drawing with one thread. When the second core is busy with other work, the helper thread reaches the synchronisation points late, and the main thread sits waiting for it, so each redraw stalls. I want the renderer to notice when sharing the work is hurting rather than helping, and to fall back to single-threaded drawing for a while in that case. It should still use two threads whenever the helper keeps up.

Today DrawWireframe picks members as 2 whenever threads > 1, scale is 1 and the triangle count reaches kTrianglesForTwoThreads. Otherwise it uses 1. Both members run the job through helper.RunBoth and meet at a SpinBarrier twice per pass: once after the faulted counts are stored and once after the strips are drawn. If the OS has the helper's core busy, member 0 spins at those barriers until the helper arrives. The whole redraw then takes as long as the late helper does. Nothing in the decision looks at how earlier redraws went.

I'd rather measure than guess at system load. I'll wrap member 0's barrier waits in a small lambda that adds steady_clock time into a `waited` duration, and time the RunBoth call as a whole. If member 0 spent more than a third of the redraw waiting, the helper was clearly late, and I'll set a static countdown so the next 30 shareable redraws run with members = 1. Each shareable redraw decrements the countdown, and once it reaches zero sharing is tried again. Using a backoff instead of disabling sharing for good matters, because the busy core is usually a temporary condition. Only member 0 times its waits, since it is the thread whose lateness the caller feels. The single-member path skips timing so it carries no extra overhead.

There are edge cases. A redraw that doesn't qualify for sharing leaves the countdown unchanged. The countdown is a plain static int, which is fine as long as DrawWireframe is only called from one thread; I should check that assumption. Testing this is awkward. The key things to pin down are that shared drawing still produces the same pixels, and that after a redraw with a forced slow helper the next redraws run alone and sharing resumes after 30.